When mail is refused, the recipient list is held back until its next try. Once the operator has fixed the cause, there is no way to make that mail go out at the next poll without waiting. Add a `--retry-now` command that clears those holds and tells the operator how many lists it freed. Like `--queue-status`, it should need no display.

Today the process test runs a once cycle in which the mail is refused for good, so the exit code is four. It then checks that `--queue-status` lists the recipient with "attempts: 1" and a next try time. The back-off lives in the AutomationServer_EmailQueueState table. The only removal I know of is `ForgetMailQueueState`, and it works on one recipient list. I want a command that deletes every row in that table, so each held list falls back to "next poll". I'll count the rows first, so the message can say how many lists were freed.

This belongs next to the status command. `printQueueStatus` becomes `runQueueCommand`, and it picks `RetryMailNowText` when the retry option is set. The parser, the usage text and the `CommandLine` struct all need the new option. In the test I'll run `--retry-now` with noDisplay and expect exit code 0. Then `--queue-status` should show "attempts: 0" and "next try: next poll".